The window-surfaces test only checks that grabbing the widget gives a non-null image. That passes even when nothing actually reaches the X server's screen. It should instead confirm that the main window's and the wizard's picture really appears on the test display, with enough colours to show real content rather than a blank area.

Today the window-surfaces test sets `painted` from `!w->grab().isNull()`. That only renders the widget into a pixmap, so it says nothing about what the X server actually displays. The X11 views test already has the right check in its anonymous namespace: `screenOf` grabs the primary screen at the widget's global rectangle, and `distinctColours` samples every 7th pixel in both directions. Rather than copy those helpers, I'll make them static members of `OwnDisplay`. Both tests already rely on that class for their Xvfb display, so it is a natural home. I'll then point the X11 views test at those members.

The first expose and paint may not have happened yet when the single-shot runs. So I'll poll with `qWaitFor` up to a timeout and keep the last count. After that, the test should assert the count is above a threshold, with the number in the failure message. I'm probably also keeping the surface-type and the no-Mesa mapped-file assertions unchanged.